Opening a second or later window constructs its web view with both an explicit web context and a related view. These should not be combined, and it risks warnings or misbehaviour. Later windows should still share the first window's web process while keeping their own content manager and settings.

In create_window, every web view is built with a single g_object_new call that always sets "web-context" to context_ and "user-content-manager" to ucm. When a window already exists, it also sets "related-view" to the first window's view. For the first window it passes nullptr as the property name, which simply ends the argument list early. A related view takes its web context from the view it relates to, so also setting "web-context" is redundant at best. WebKit probably treats the pair as conflicting, which would risk warnings or an unexpected process layout. The comment above the call also misdescribes the behaviour.

I will split the construction into two calls. When there is a related view, I set "related-view" and "user-content-manager" and leave out "web-context". Otherwise I set "web-context" and "user-content-manager" as before. I keep using g_object_new rather than webkit_web_view_new_with_related_view, because that helper would also share the first view's content manager and settings. Every window must have its own content manager, and its own settings so per-window tweaks like disabling developer extras stay per window. I will also rewrite the comment to say this. A test should pin down that a second window shares the first window's web context and process, while having a different content manager and settings object.